Grid columns today can only show a field under a title with a given width. Pages ported from the old screens need more per column. They need a number mask that overrides the dataset's display format, and a footer row under the cells that shows a running sum, a row count or a fixed label. They also need cells the user can type into, and a per-column tooltip hint. Without these, totals and inline entry have to be rebuilt by hand on every page.

The column class now holds only a field name, title, width and the minimum and maximum widths. Its setters push changes to the owning grid at once, as setMaximumWidth does. The model reads columns through callbacks that return just the field name and title. That leaves no room for a per-column format, footer, editability or hint. I'll extend the column with a display mask, a footer kind (None, Sum, Count, Text) plus the mask or text given for it, the computed footer text and value, an editable flag and a hint. The model callback should hand over the whole column rather than grow one lambda per property. The footer setting is stored apart from the computed text and value so the grid can recompute it from the buffered rows. It has to redo that after reset, inserts, removals and data changes. Setting a mask must refresh the cells and also the footer, because a Sum with an empty mask falls back to the column's format.

Edge cases: null values count as nothing in a Sum. A closed dataset gives a count of 0 and a sum of 0 under the mask. Text footers stay fixed. Tests should step through edits, appends, removals, reopen and close and check the footer strings. They should also check that a column mask overrides the dataset format, and that the footer widget sits right under the viewport at row height.